The main window's first start and its restored placement both go wrong. On a first start the window opens maximized, but its normal size is whatever default the widget happens to have. Un-maximizing then gives a small window that cuts off the toolbar and may push the title bar off the top of the screen. A stored placement is applied as-is, even when the monitor it was saved on is gone, which can leave the window unreachable. The window should come back from maximized at a size that shows the whole toolbar, as far as the screen allows, with its title bar visible. A stored placement should always land with its title bar on a screen that exists now.

Today LoadSettings reads Left, Top, Width and Height from the MainWindow section and uses the current geometry() for any value that is missing. It passes them straight to setGeometry. When the section is absent it only sets m_startMaximized to true and never touches the geometry. So the normal rect behind a first-start maximize is just the construction default. Nothing checks the stored rect against the screens that exist now, so a rect saved on a detached monitor is applied blindly.

I want to compute a sensible placement before anything is read. It should sit inside the current screen's available geometry, or a 1280x800 fallback if there is no screen. It should be at least as wide as the toolbar's size hint plus a small margin. I'll put the arithmetic in a small helper, VURWindowPlacement, with FirstPlacement and OnScreen functions. That keeps the logic pure and testable on plain rects and lists, away from QScreen. The MDI form's cascade code can use the same helper. For a stored placement, Width and Height now default to -1, so a partial entry produces an invalid rect and falls back to the first placement instead of half-using the widget's current size. A valid rect is moved by OnScreen against every screen's available geometry, with an allowance above it for the title bar, which the frame adds outside the client geometry. The Maximized flag still defaults to true, and setGeometry is called once at the end on either path.

The first-start test should check two things about the designed normal geometry. Its width must be at least the toolbar's size hint or nine tenths of the available width, whichever is smaller. The rect, extended 30 pixels upward for the title bar, must fit inside the available area. I still need to look at the helper's clamping when the toolbar is wider than the screen, and at the case where no screen intersects the stored rect.